When the user scrolls the editor or preview pane, observers of the view model can briefly see the new scroll position while it is still credited to the other pane. Both the position and the reporting side should already be stored before anyone is told of either change, so that scroll syncing never reacts to a mismatched pair.

Today reportEditorScroll and reportPreviewScroll each call setScrollPercent with the fraction clamped to 0–1, then setScrollSource. Each setter probably emits its own change signal right away. So scrollPercentChanged fires while m_scrollSource still names the previous side. A listener that syncs the other pane by reading scrollSource can then push the position back to the pane that just scrolled. Swapping the two calls would only move the problem to the other signal. What I need is to write both fields first and emit afterwards.

I'll add a private reportScroll(fraction, source) that both public methods call. It assigns m_scrollPercent (clamped) and m_scrollSource, remembers which of them actually changed, and then emits only those signals, percent before source. The header comment needs updating to describe this. A test should report a scroll from the side that is not current and check that, inside the scrollPercentChanged handler, scrollSource already returns the new side. It should also check that an unchanged value emits nothing and that out-of-range fractions are clamped.